The code doesn't follow the project's formatting rules. Several test and source files put an `if` and its body on a single line, and some statements run past the line-length limit. Examples are long `ASSERT_TRUE` calls wrapping lambdas, long override signatures, and constructor calls with long description strings. This makes reviews noisy, and running the formatter touches unrelated lines. I want this test file, and the related sources, reformatted to match the configured style: one statement per line after a condition, and long calls wrapped within the column limit. Behaviour should not change at all.

In this test file, `PlainCreator::create` has two single-line guards: `if (!out) return false;`, and the `FAILED(...CreateInstance(&p))` check that returns false. `HostSink::onDataSourceFrame` declares both parameters on one long line. The frame-wait assertion in `DataSourceCreatesEquipmentsAndPassesFramesOn` fits the `wait_for` call with its predicate lambda onto one line. The `registerClass` call in `MobileMessageServerByClsidAndProperties` opens its lambda on the same line as the call. None of this is wrong. It just doesn't match the style that the formatter produces, so every run of the formatter rewrites these spots.

The cause is drift between the code and the style configuration. The style forbids short `if` bodies on the same line and uses a column limit that these lines go over. I plan to run the formatter over these files rather than edit by hand. That way the result matches exactly what the tool produces, and the next run becomes a no-op. I'll check each reformatted file the same way, but only for layout. Any logic change would have to be taken out.

Some edge cases need a look. In the `registerClass` call, the lambda body has to stay the same, with only its indentation changing. The multiline `ASSERT_TRUE` around `wait_for` must keep the same predicate, `sink->frames == 1`, and the same five-second timeout. In `onDataSourceFrame`, the unnamed second parameter `const RCPtr<dsrc::DataSourceFrame>&` keeps its exact type when it moves onto a continuation line. In the companion files, the nested ternary in `attributesToElement` probably gets its alignment tightened. The one-line `FinalRelease` body probably gets expanded to a braced block. Both of those are whitespace only.

Several other files change along with this one: the property-tree test, the `EEDataSource` implementation, and the property XML serialisation. They get the same treatment. No new tests are needed, because nothing's behaviour changes. The check is that the existing tests build and pass unchanged, especially the frame-delivery and mobile-server tests. I also need to confirm that running the formatter again on the touched files leaves them unchanged.